Our URL type and libcurl can disagree about which host and port a URL names. Text with two "@" signs, a trailing ":" with no port, odd bracketed hosts or zone ids all parse on our side, while libcurl may send the request somewhere else. Separately, an id of "." or ".." used as a path component quietly names a different page or endpoint. origin() leaks user info, withHost accepts anything, withPath can produce a path without a leading "/", and a nameless query item drops a separator. A URL should parse only when libcurl would read the same host and port, and a dot id should be refused before anything is sent.

URL::parse splits the authority with rfind('@'), so "a@b@c" becomes user info "a@b" and host "c". Outside brackets it takes the last ':' as the port separator, so "a:1:" becomes host "a:1" with no port, and an empty port is simply no port. A bracketed host is taken as whatever sits between '[' and ']', zone ids included. None of this is checked against libcurl, yet the session hands these URLs to libcurl, and libcurl's reading of the text decides where a request actually goes. The host we log, compare or build an origin from can therefore differ from the host that is contacted.

I will tighten the split and then confirm it against libcurl. There must be exactly one '@' at most. A ':' outside brackets always starts the port, the port must be 1 to 5 digits and no more than 65535, and an empty port is rejected. Hosts outside brackets may not contain '[' or ']'. A bracketed host may hold only hex digits, ':' and '.', so no zone id. I am moving this into a helper that returns host and optional port. After our own parse succeeds, I hand the whole text to curl_url_set with CURLU_NON_SUPPORT_SCHEME. The URL is kept only if libcurl accepts it, its host is byte-equal to ours, it reports no zone id, and its port matches: CURLUE_NO_PORT when we have none, otherwise the same number. I considered making our parser mimic libcurl's quirks entirely, but asking libcurl directly is the only way to stay in step with the library that actually sends the request.

withHost currently swaps the host without any check. It will throw ComponentError with notAHost for an empty host, for invalid characters, or for '@', '/', '?', '#' anywhere, and for ':', '[' or ']' unless the host is a bracket literal. It will then reparse the resulting string and require the same host and port back, which catches things libcurl would rewrite, such as an escape or a short IPv4 form. origin() will become scheme plus authority only. string() has to add the user info itself, since it used to get it through origin(). withPath will insert a leading '/' when the encoded path lacks one. encodeQuery will choose the '&' by position rather than by whether the output is still empty, because an item with an empty name and no value writes nothing and the next item then lost its separator.

For dot segments, a new pathSegment function will throw ComponentError with dotSegment for "." or "..". Otherwise it percent-encodes as a path segment, and appendingPathComponent will go through it. Other encoded text such as "..a" or "a/../b" stays fine, since the '/' gets escaped. The callers have to cope with the throw. APIClient maps it to invalidResponse before sending. The workspace link and placeholder content return nullopt. TransferShareLink documents the throw.

One interaction still needs a look. withPath("") now yields "/", and workspaceURL then appends a component. appendingEncoded probably handles a trailing slash without doubling it, but I should check.

Tests should pin down that parse rejects two '@' signs, "host:", "a:1:", a zone id and non-hex bracket contents, and still accepts "[::1]:8080". withHost must throw for ':' and for a short IPv4 form. origin() must omit user info. encodeQuery must keep the separator after an empty, valueless first item. A "." or ".." id must be refused with nothing sent.